After the season the coach-rating ranking reorders the team rows, but the team titles and labels stay in conf.txt order. Nothing ties a ranked row back to its own team, so the rating page can pair a team with another team's data. Matchdays where more modules tie as best than the fixed cap allows are also mishandled. Both should come out right.

Today teamName holds the teams in coach-rating order once the season is rated, while teamLabel and teamTitle stay in conf.txt order. Once the sort has moved a row, its index no longer finds that team's row in those tables. I want a table of conf.txt numbers that sits beside teamName and moves with its rows. A sorted row can then read its conf.txt number and use it as the index into the conf.txt-order tables. I could instead look a ranked name up among the labels, but that is fragile if two names match or a label differs from the name. So every place that sorts or swaps teamName rows must move the new table too, and the conf.txt reader must fill it in. Those places still need a look.

kMaxBestModules is 15 while kMaxModules is 20, so a tie among more than 15 modules can overflow. Tying it to kMaxModules means every module can tie as best. kRatedSlots looks unused now, so I drop it, though how many slots of a block the coach rating reads probably needs a check. Bench-vote recording is also moving out of the results reader into its own register. Tests should check that ranked rows show their own titles and that a tie among all modules is kept whole.